When a target search merges the marks it finds into a scan that already holds marks, any found mark within the single merge distance takes over the nearest earlier mark. It moves that mark and gives it its ID. That distance is wide enough to catch marks that are not on the target at all: a control point a hand's width away, or the next crossing of a checkerboard. The user's marks get silently moved onto the wrong point. A found mark should replace an earlier one only when it is plainly the same target. Earlier marks that are merely near a found mark should stay where they are, and the search account should name them with how far away the found mark lay.

Today MergeFoundMarks takes one aDistance. It collects every earlier/found pair closer than that distance as squared distances, sorts them, and pairs greedily so that each earlier and each found mark is used once. The nearest pair goes first. A paired earlier mark takes the found position and keeps its ID, weight and use. Every other earlier mark is counted as Kept. The old test "just beyond the distance" places a found mark 0.2 m off and expects no match, so the one distance does two jobs. It decides "this is the same target" and also bounds how far the search looks. That is the flaw. Anything inside the wide radius is treated as the same target, however far off it is.

I am splitting the parameter into aSame and aNear. Going by the updated test comments, these are 2 cm for the same target and 0.2 m for near. For each earlier mark I find its single nearest found mark and keep that distance in nearestFound, which stays infinity when nothing was found. It becomes a candidate only if that distance is below aSame, and only if no other earlier mark is at that distance or closer. If two of the user's marks flank one found mark, I can't tell which one it is, so neither should be moved. After sorting, a found mark wanted by several earlier marks still goes to the nearest one. Each earlier mark now has at most one candidate, so the foundFor[e] < 0 guard is no longer needed, only taken[f]. Any earlier mark left unpaired whose nearest found mark is below aNear goes into a new Beside list with its index, its ID and the distance. It no longer counts as Kept. Only marks with nothing below aNear count as Kept.

I considered keeping the all-pairs greedy match and just shrinking the radius. The trouble is that the greedy match lets an earlier mark take its second-nearest found mark once the nearest is used. I would rather a mark be moved only onto the found mark that is plainly its own. The edge cases follow from the strict comparisons. A mark exactly at aSame is reported as beside, and one exactly at aNear counts as kept. A crowded mark, or one that loses its found mark to a nearer neighbour, still has a found mark inside aNear, so it lands in Beside, which is what the user should hear about. There is one blind spot: if the nearest found mark is taken, a second found mark within aSame is not considered. Given how tight 2 cm is, I accept that.

For the report I add BesideMarksText. For each entry it gives "ID n" when the mark has an ID, or else the caller's row word followed by the index offset by the caller's first row number. It then adds the distance rounded to whole millimetres and joins the entries with commas. The conversion search calls it with "line" and 1, and the registration UI will use its own row label.

Other parts have to follow. The header needs the RBeside struct, the Beside vector in RMarkMergeCounts, the new signature and BesideMarksText. The founder's per-scan result has to carry Beside. Every caller passes both distances. The conversion notes now print when only Beside is non-empty and append the named list.

The unit cases should pin down these behaviours. A mark 3–4 mm off is re-found. The nearer of two found marks takes the target. A checkerboard crossing 75 mm away is reported as beside with ID 5 and 0.075. An unnumbered control point 0.13 m away is reported by index. A mark exactly 0.02 m off is beside, and one exactly 0.2 m off is plainly kept. A UI test should check that marks beside a real found target stay put, both in the scan and in its saved file, and are named in the account.